The Linux host has no registry service. Callers asking about file types, new-file templates or shell display flags get nothing back. Linux should answer these the way the registry would on Windows, using the user's settings file, MIME types and the Templates folder. Every piece of the layer that queries the MIME database should share one lock.

In this file, MimeLock() keeps its own function-local static std::mutex. The comment says QMimeDatabase's lazy loading of comments and parents is not something to lean on from many workers at once. The new registry needs MIME lookups too, because it derives the default value, "Content Type" and "PerceivedType" for HKCR "\.ext" keys. If it took a second, private mutex, two threads could still reach the database together: one through the file-type code here and one through the registry. So I'm moving the lock into the shared MimeDatabase header as MimeDatabaseLock(). MimeLock() becomes a thin forwarder, which keeps every call site in this file unchanged.

The rest of the work is outside this file: an IRegistry interface on the platform root, TLinuxRegistry installed in the Linux platform, and a memory registry for tests. Tests should cover these points. User settings in registry.ini beat the derived keys and are read again after the file changes. Templates give one ShellNew entry per extension, with ".txt" always present. A Templates folder equal to the home folder yields no templates.